Names in the include and exclude lists of a distributor's Feature.ini go onto the Windows Installer property text exactly as written. A name with a quote or an "=" in it can end the value and set properties of its own, a transform among them. Only real installer identifiers should reach that text: a letter or underscore first, then ASCII letters, digits, underscores and periods. Any other name should be left out and noted in the log. If no valid include name is left, the driver feature should not be requested.

Today BuildFeatureSelectionText strips blanks from the include value and, if anything remains, appends a comma, the driver feature from the pieces and another comma (if the pieces have one), and the whole remaining string to ADDLOCAL, unchecked. The exclude value is split on commas and empty pieces are skipped. Every other piece is folded to upper case and written as NAME=exclude. Neither list is tested against IsInstallerIdentifier, even though that function already exists here and states which names the installer accepts. So a quote or an "=" in the ini file goes straight onto the command line and changes what the rest of it means. An include value of only commas is also enough to pull in the driver feature and leave stray commas behind.

I want one path that both lists use. A local readNames lambda reads the key, removes blanks, splits on commas and keeps only the pieces that pass IsInstallerIdentifier. Quoting or escaping the names instead would be the wrong fix, because the names must be bare identifiers to mean anything to the installer anyway. Filtering against the rule already in the file is simpler and matches what the header promises. Pieces that are rejected and non-empty go to a reporter callback. Empty pieces stay silent, as they are today, since they name nothing. The reporter is a new std::function type with a default of {}, so existing callers still compile. That means I must test it before calling it. In the Windows-side BuildFeatureSelection I pass a reporter that writes an "[Info]" line to the bootstrap log with the key and the piece. The header comment should say that such pieces are left out and reported.

ADDLOCAL now depends on the filtered list. Only when at least one include name survives do I append the driver feature (if the pieces have one), then a comma and each name. An include of "a=b" therefore leaves ADDLOCAL as the bare feature list, with no drivers. I will also move the letter lambda into an anonymous-namespace IsAsciiLetter so both checks read the same.

Some edge cases need care. Blank removal happens before the check, so "Net B" becomes NetB and is accepted. A name with a quote stays rejected even after its spaces go, and the report shows the piece without its blanks. Names beginning with a digit, such as "2c", and names in single quotes are rejected. Non-ASCII letters are rejected too, so the old test expecting "t\u00f6\u00f6l" to become an exclusion has to go, because that behavior is deliberately changing. The upper-case folding of exclusions stays as it is.

The tests should check a mixed include and exclude case: the exact output, the valid names kept in order, TOOL.D folded, and the dropped list in order, each entry tagged with its key. They should also cover an include made only of invalid names producing no driver feature. The fuzzer should gain a check that every space-separated assignment has an identifier before its "=", and that every ADDLOCAL feature is an identifier.